The player can read its list of record folders from paths.ini in the program folder, but it cannot change that list. It has no way to place a newly added folder in order, and no way to write the list back. The folders should show in a stable order, ascending by name with the case of A to Z ignored, so /Srv/b sits between /srv/A and /SRV/C. When the list changes it should be saved to paths.ini in the same CRLF line format the program already reads. Empty entries should be dropped. Saving into a program folder that does not exist should fail cleanly.

Today the roots module only reads. ReadRecordRoots parses a file and LoadRecordRoots joins the program folder with kRecordRootsFile. I need an ordering, an insert that respects it, and a save. For the ordering I compare the LowerAscii-folded strings first and fall back to a plain byte compare only when the folded forms are equal. That keeps the order total and deterministic, so "/SRV/A" comes before "/srv/a". Folding to lower case rather than upper case matters for punctuation. With lower case, "/a_b" sorts before "/aB", because '_' falls below 'b' but above 'B'. A test case should pin that choice down. InsertRecordRoot uses upper_bound, so an exact duplicate goes after the existing copies. It returns the index so the caller can select the new row. The test checks that the returned index really holds the inserted string.

For saving I format each non-empty root followed by "\r\n" and write through WriteFileAtomically from the settings-file helper. An empty list then produces an empty file, and the old content is replaced. The atomic write should also report a missing program folder as a failure, so I return false unless the result is WriteResult::Ok. I could write with a plain ofstream, but the atomic helper avoids leaving a half-written paths.ini behind.

The tests cover sorting cases with mixed case, duplicates, the bare root "/", and the underscore case. They also check the exact bytes written over an existing "/old\r\n". A round trip through LoadRecordRoots should give back the non-empty roots. A missing folder should make the save return false. The test names the missing-folder case as writing nothing, but the test only checks the false result. The player window code that adds folders will probably call these functions, and it still needs a look.